The log's size bound is only tested with many ordinary lines of about a thousand characters. Whether a batch the writer takes crosses the 1 MiB file bound depends on how it races with the logging thread, so the test never reliably covers the case where one batch, or one line, is bigger than a file may be. I want the test to pin that down: even when a single line is longer than the file bound, neither log file grows past it, both stay 0600, and the last 200 lines are still at hand. The log tests should also stay lean.

Today itsBound fills a fresh LogSink with 3000 lines of 1000 'x' each, flushes, then checks that qvestra.log and qvestra.log.1 exist, are at most kFileBytes and have mode 0600, that Recent() holds kRecentLines entries, and that the last one contains " 2999 ". noSecret separately builds its own sink in a temporary folder and checks that proxy credentials and planted page bytes never reach the log.

The weakness is that the bound is only met by small lines. How the writer groups them into batches depends on timing, so an overshoot that only shows when one write exceeds the bound may never be exercised. To make it deterministic, I make the final line, number 2999, carry kFileBytes characters on its own. Whatever batch the writer takes it in is then over the bound, however the race goes, and the files still have to stay within kFileBytes. Recent().last() must still contain " 2999 ", so the in-memory tail keeps that line even though the files cannot hold it whole. Whether LogSink already handles a line longer than a file, by cutting it or otherwise, still needs a look; the test should fail clearly if it does not.

Rather than keep two tests that each set up the same temporary folder and sink, I fold the bound check into the end of the secrets test and rename it noSecretAndItsBound. The sink is reused: the secret lines come first, then the 3000 lines. The rotation check still holds because 2999 lines plus one that is a whole file long are well past one file, so qvestra.log.1 must exist. Keeping the secret assertions before the flood matters, because rotation would otherwise push those lines out and the secret check would be reading an emptied log.

The test should pin four things: both files exist, neither is larger than kFileBytes, both have mode 0600, and Recent() has exactly kRecentLines entries ending with the 2999th line. The comment above the test should say why the last line is so long.